The host environment code has drifted into duplication and leftover cruft, and it should be tidied without changing behaviour. The ground cell is built by hand, although a shared helper for ground logic cells exists elsewhere. The two places in `place_atoms` that find a nearby free site and record the move are copy-pasted. `ensure_timing` works out "is this a rebuild" twice. Some includes are no longer needed. I want the file shorter and consistent with the rest of the codebase, so that later changes to placement or timing refresh only have to be made in one place.

`place_atoms` has two loops: one over displaced atoms and one over new atoms. Each computes a target, calls `occ.find_nearest`, sets the location, adds the atom to the occupancy map, pushes the id onto `m_taint` and bumps `placed`. The only difference is what happens on failure. A displaced atom is put back into `occ` at its old lab coordinates rather than being unplaced. A new atom is simply skipped, so it stays unplaced. I plan to pull the common part into a local lambda, `place_near`, that returns whether it found a site. The first loop then re-adds the atom on false, and the second ignores the result. I prefer a lambda to a member function because it has to capture `occ` and the local `placed` counter, and the `moved`/`placed_new_atoms` bookkeeping after the loops depends on `placed` being shared across both loops.

In `ensure_timing`, the full-taint condition is evaluated once before the taint calls and again just before `build_timing_netlist`. The second evaluation probably gives the same answer, since nothing in between should create the netlist, but that is an assumption hidden in duplicated code. I'll compute `rebuild` once and use it both to choose full taint versus the change set and to decide whether to call `refresh_interconnect_delays` after building when `m_placed` is set. That also makes the intent clear: the decision is taken before the build, which is exactly when it's meaningful.

`ground_cell` currently creates an `LCELL_COMB` atom via `cdb_create_atom`, adds a `DB_COMB_OUT` term and sets an all-zero lutmask. `CUT_LCELL_UTIL::create_gnd_lcell_atom` exists for this purpose. Using it keeps ground-cell construction in one place. I still need to check that it yields the same shape: a comb output named after the instance and a zero mask of the atom's LUT size. I also need to check what its first argument means, since I'll pass `nullptr` there. The node is added to the netlist afterwards with its assignments (partition, must_keep), so presumably the helper should not insert it itself. I'll keep the `MSG_ASSERT` on the result.

The smaller cleanups are as follows. In `get_oterm_fl_id`, the cell name is only ever one of three literals, so a `std::string_view` avoids an allocation. I need to confirm that whatever consumes `cell` further down accepts a view, or converts it explicitly. I'll drop `<unistd.h>`, `tdb_atom_builder.h` and `thr.h` if nothing in this file uses them anymore, and rebuilding will confirm that. `<string_view>` and the cut utility header get added.

Edge cases: in the displaced loop, a failed search must still re-add the atom at its old coordinates. Otherwise later `find_nearest` calls would treat that site as free and double-book it. In the new-atom loop, a full device must leave the atom unplaced and must not taint it. Because `place_near` only pushes to `m_taint` and increments `placed` on success, both counts stay as before.

For tests, I want the placement tests to pin down a few things. On a crowded grid, displaced atoms that can't move keep their old location and stay in the occupancy map. On a full device, new atoms remain unplaced. The `moved_crowded_atoms` and `placed_new_atoms` notes report the same counts as before. For the ground cell, a test should check that it has a comb output with a zero lutmask and the expected partition and must-keep assignments. `ensure_timing` should still refresh interconnect delays after a first build on a placed design, and not after an incremental update.